When a file is opened, the importer registry can only say whether a format accepts the file and whether it can import into the current document. It cannot say which machine the file was made for, even when the file's header states it (for example, the model recorded in a snapshot). Opening a file therefore cannot pick or suggest the right machine. A way is wanted to ask a format, per file, which machine class it targets. Formats that do not record this should need no changes. A C64 PRG format also needs a place in the fixed format order, right after PRG/CHR.

Right now TImporterClass holds a name, a base, function pointers for GetFilter, Accept, CanImport and Create, and a Rank. TImporterRegistration<T> fills that record from T's static members and a lambda that builds T. None of those callbacks reports the target machine. So a caller that has a stream and wants to know, say, which Spectrum model a .z80 snapshot expects would have to special-case each importer type. I want this as a per-format capability, queried the same way as Accept.

I'll add an optional function pointer, std::string (*)(TStream&), to TImporterClass and default it to nullptr. Null means the format never states a machine. An empty string from the callback means the format could say, but this file doesn't. Keeping those two apart lets the caller tell "don't know for this format" from "this file is ambiguous". The default member initializer keeps any existing aggregate initialization of TImporterClass compiling, so other places that build these records probably need no edits, though I should check. I don't want every importer to declare a stub. So in the registration template I detect T::MachineClassOf with an if constexpr requires-expression and take its address only when it exists. Otherwise the pointer stays null. This needs C++20, which I should confirm the build already uses. The template's comment should name the new optional hook.

I'm also putting RankC64PRG into TImporterRank between RankPRGCHR and RankCOL. Every later rank moves up by one. That's fine if ranks are only compared for order, but anything that stores or hard-codes a numeric rank still needs a look. The callers that choose a machine on open, and the formats that implement the hook, are separate work. Tests should pin down three things: an importer without the static gets a null pointer, one with it gets a working pointer, and the new rank sorts between PRG/CHR and COL.